The 1-Wire code spells DS18B20 ROM and function commands as bare hex literals: 0xCC, 0x33, 0x55, 0x44, 0xBE and 0xB4. They appear in several places: the simulated bus, the sensor network measurement loop and the one-shot read routine. Readers have to recall the datasheet to tell Skip ROM from Convert T. Nothing ensures that the simulator and the real callers agree on a value. I want these commands to have readable names that are defined once and shared by all of this code, with no change in behaviour.

Today SimBus::touchByte looks at the incoming byte in the RomCommand phase. For 0xCC or 0x33 it selects every device that answers, then moves to Function for 0xCC or to ReadRom otherwise. For 0x55 it enters MatchRom. SimBus::functionByte switches on 0x44 to start conversion on the selected thermometers, on 0xBE to settle the devices and begin scratchpad reads, and on 0xB4 to read the power supply. The callers send the same literals. SensorNet::measureBus sends 0x44 and 0xBE after select, and read() sends 0xCC and then 0x44 under strong pull-up, followed by 0xBE. The simulator and the callers share no definition, so a typo on either side would only show up as a protocol mismatch.

I plan to add one small header with named integer constants in a Ds18b20 scope: SkipRom, ReadRom, MatchRom, ConvertT, ReadScratchpad and ReadPowerSupply. Every file will include it. The constants must still work as case labels in functionByte's switch, so they need to be compile-time integers that compare cleanly against an int byte. An unscoped enum or constexpr ints fit; an enum class would force casts. The 0xFF read filler in measureBus is a dummy read byte, not a command, so I am leaving it as a literal. Because behaviour must not change, the existing SimBus-driven tests of conversion, scratchpad reading and ROM selection should pass unchanged. A small check that each constant has its datasheet value would guard against a wrong edit.